The missing-file test for the emulator settings loader re-checks things other tests probably already cover, such as the read flag and the default slide delay. It should assert only what its name promises: no favourites, and the ROM folder untouched.

Today the test sets the M72 ROM folder to "/kept" and loads settings for a file that does not exist. It then asserts that cfg.read is false, that slideDelayIndex is 2, that favourites is nullopt, and that the folder still reads "/kept". The read flag and the default delay are probably pinned by other tests. Keeping them here means one change to the defaults breaks several tests. The same narrowing of overlapping assertions is happening across the other test suites.

I will rename the test to say it gives no favourites and leaves the ROM folder alone. Its body becomes one check that LoadEmulatorCfg(Emu::M72).favourites is nullopt, plus the existing "/kept" check. The folder check is the real edge case: a missing file must not clear a folder that is already set. Before relying on it, I still need to confirm that some other test covers the default slideDelayIndex and the read flag.